Markdown holding minimal Doxygen commands does not survive a format round trip when a command holds several blocks. The printer puts a blank line between blocks, which ends the command, so the reparsed document differs. Formatting must reach a fixed point for these inputs.

Right now separateBlock always asks for two pending newlines between sibling blocks. Inside a Doxygen command that blank line ends the command, so any block after the first one falls out of it on reparse. The fuzzer currently avoids the whole case by skipping any command with more than one child. My plan is to have separateBlock ask for a single newline when continuesDoxygenCommand says the block belongs to a command. Placing the block directly on the next line brings its own hazards. A thematic break of hyphens right after a paragraph would read as a setext underline, so in that spot I switch it to stars. Whether a code block prints fenced now matters in more than one place, so I move that decision into printsFenced.

The fuzzer check becomes narrower. It should skip only a command in which a block follows one that the next line could continue: a paragraph, a quote, an HTML block, a table, or a list whose last item has content. For the tests, I want to pin down these cases: a paragraph after an empty list item, a paragraph after a heading, a break between paragraphs, and fenced code between a paragraph and a heading.